The UNZIP32-compatible DLL has no way for a user to open encrypted zip members, and its tests never exercise one. When an archive has a password-protected member, the user should get a password prompt. A wrong password should bring the prompt back with a "wrong password" notice, both for ZipCrypto and AES archives made by real zip and 7z. The prompt should also offer a way to skip just that member, with the rest still extracted and the run reporting failure, and a way to cancel the whole run. Without this, encrypted archives cannot be used through the DLL.

The DLL test file drives the library through its exported entry points and answers dialogs with a DialogAnswerer that matches a window title and some text. Today the failure test, EachFailureHasItsResultCode, feeds it an "enc.zip" case and expects a result code for it. Nothing in that loop answers a password prompt. Once the library asks for a password on an encrypted member, that loop would stall on the dialog. So the existing test needs an answerer for the "パスワードの入力" prompt that hits skip on "secret.txt". It also needs a check that the answerer finished, so that the prompt is known to have actually appeared.

The dialog side defines the password edit as control 301 and skip as 302. The test cannot include those internal constants, so I mirror the skip button as a local kSkipButton of 302 with a comment naming it. Buttons IDOK and IDCANCEL come from Windows. Answering IDOK needs the typed text, which the answerer's four-field form appears to supply: text to match, button, something else, then text to type.

Handmade byte archives would prove only that the code agrees with itself. For real coverage I want archives that zip and 7z produce, which is where the make_encrypted_archives.sh script comes in. The script builds them ahead of the run, and the tests reach them through drive Z: using a path macro, TARVOLIN_ENCRYPTED_ARCHIVES, that the build has to define. An encryptedArchive helper turns the slashes into backslashes and goes through pathOf, the same as the other paths. The build wiring for the macro and the script still needs a look.

The retry test runs once for zipcrypto.zip and once for aes.zip. It extracts into a folder with a Japanese name that contains a space, to keep path handling honest. The first answer is "wrong", and the second comes only after the text "パスワードが違います。" appears, and gives "Tarvolin-8". I assert there were exactly two prompts, and that the first did not already carry the wrong-password notice. That pins the wrong flag to the retry only. The extracted content must match exactly, including the non-ASCII text and the trailing newline.

The skip-and-cancel test uses mixed.zip, which holds a plain member and an encrypted secret.txt. With skip, the result is 0x800A. A second answerer, titled "UNZIP32.DLL", has to acknowledge an error box that mentions secret.txt, so the skipped member shows up as a failure report. plain.txt comes out and secret.txt does not. I scope those answerers in a block so they are gone before the cancel run. With cancel, the result is 0x8020 and secret.txt is absent. I chose not to assert anything about plain.txt in the cancel case, since member order decides whether it was already written.

std::replace needs <algorithm>. The edge cases worth pinning are the count of prompts (no extra asks after the right password), the wrong flag only on retries, the distinct result codes for skip and for cancel, and nothing left on disk for a member that was never decrypted.